Every reader of the shared status takes a full deep copy of the latest snapshot. Each reader then works out the same derived facts again: the tray recomputes the status state, and the dashboard probably rebuilds the JSON. Each published status should be prepared once, so readers only read it. That saves repeated copying and work, and it keeps what the tray and the dashboard show in agreement for any one status.

Today `Shared::snapshot()` copies the whole `StatusSnapshot` while holding the lock. The tray's `render` then calls `status_state(snapshot.connected, snapshot.service)` itself to choose its text. Any other reader has to repeat that derivation, and the JSON would have to be written again per request. I want the monitor's `replace` to build an immutable object once, holding the snapshot, its state and its JSON, and to hand out `shared_ptr<const ...>`. Readers then share it without copying. I build it before taking the lock so the lock only covers a pointer swap, and the old status is released after the lock is dropped. A deep-copy-plus-cache approach would still copy on every read, so it is not worth it.

`render` now takes the published status and reads `status.state` directly. It still compares the `StatusTriple` taken from `status.snapshot`. Every caller of `render` and of the dashboard's accessor needs updating, and I should check them all. The initial value in the `Shared` constructor must also be published. Tests should pin down that the state and JSON match each snapshot for the offline, setup, locked and unlocked cases. They should also check that concurrent readers never see a snapshot paired with the wrong JSON.